When the connection drops while the offset-position sheet is waiting for the server's answer, and the same user signs in again, the sheet just rereads its figures. It never says what became of the offset request that went unanswered. The trader can't tell whether it was carried out. They may press Offset again on quantities that no longer exist, or on a position that has already been partly offset. Once the new session's lists arrive, the sheet should say whether that request was carried out, not carried out, or is unclear. It should close if the position is gone, and it should not invite a blind resend.

Today the offset sheet records nothing about what it sent. OffsetButtonClicked hands the legs to offsetPosition through takeResult and then forgets them. After a sign-in again, the shared sheet only refreshes. The record sheet base is now gaining a hook that runs once the new session's open-position and pending-order lists are listed. The hook is told whether the old session's request went unanswered and returns an outcome: Gone, CarriedOut, Unclear or NotCarriedOut. The base then closes the sheet, re-enables the button, or holds it until the trader edits. The offset controller needs to supply that judgment.

To judge it I need two figures at send time: the position's quantity as the sheet held it, and the total quantity of the legs being sent. I keep them only when takeResult reports the request actually went out. I clear them on every openFor, so a stale send can't leak into a new opening. In the hook, I take the kept figures only if the request was unanswered, and I look the position up again. If the position is missing after a send, the outcome is Gone. If it is missing without a send, the sheet closes as gone, as it did before. If RemainingQty differs from the held figure, the position moved, so I refill state from scratch with nothing ticked. The outcome is CarriedOut if the remaining quantity equals held minus total, and Unclear otherwise. If the quantity is unchanged, I keep the ticks and typed quantities, reread the figures, and report NotCarriedOut. Without a send, I report nothing.

Comparing quantities is better than trusting the old answer state. That state died with the session, so the lists are the only evidence left. The refill on change matters because leaving the old ticks would make a second press offset legs that are already gone.

The base holds the button until the trader edits, so every trader edit must report itself. That covers toggling a checkbox in hitCheckbox and choosing a quantity in QuantitySelectedAtIndex. The close/cancel sheet gets the same treatment. A test should cover each case: an unanswered offset whose position vanished, one reduced by exactly the sent total, one reduced by a different amount, one unchanged, and an answered request, which must say nothing.